When the host opens the menu with no navigation controller of its own, the kit presents it in its own stack. If the host also turned off the kit's bar, the menu loses its top panel and has no visible way out. The presented menu should always show its panel with a Close that dismisses it.

Right now `openMenuWithNavigationController` passes `!velkoraNavControllerEnabled` as the third argument to `menuForOpening`, whatever the controller. That argument probably hides the top panel, which is right when the menu sits on the host's stack, because the host's bar covers it. With a null `navigationController`, though, the kit presents the menu in a stack of its own and no host bar stands over it. Hiding the panel then takes the Close away with it. I'll make the argument `navigationController && !velkoraNavControllerEnabled`, so only a menu on the host's stack ever gives up its panel.

The panel still needs a working Close. On the view controller, a presented menu at the root of its stack turns the back button into a Close and calls `didClose`. The original back title is saved so that pushing onto a stack later restores it. The test should open a presented menu with the kit's bar both on and off. It should check that the panel is visible, the back button reads "Close", and tapping it ends the presentation and leaves the host as it was.